A name typed past the character limit is kept in the defaults under "name-N" in full, while the game shows and remembers a cut copy. It is also judged before it is cut. What is stored, shown and judged should be the same cut name, and the multilingual name tests should still check exact round trips.

Today releaseInput stores playerNameTemp in "name-N" as typed, and only playerName gets cutToNameCharacters. The refusal check runs on the uncut text, so a name can be judged on characters that are later dropped. closeplayerNames2 cuts only at the point of storing. I want the boxes cut to kMaxNameCharacters up front, before nameBoxRefusal or namesTaken judge them, and then everything downstream uses that one string. I am choosing this over cutting at each separate store, because that leaves the judged text and the kept text different.

That changes what this test list has to hold. The first entry, "Zoë_Ångström-Łukasiewicz", is probably longer than the limit. Once names are cut before they are kept, it would come back shorter and no longer test an exact round trip of accented Latin. So I shorten it to "Zoë_Ångström-Łuk", which still has the multi-byte letters. The existing test should now expect "name-0" to equal the cut "Zoë Ångström-Østerbe".